Toggling "start with Windows" works, but its code is hard to follow. One name variable serves both the remove and the create paths, the control flow falls through, and a conditional picks the warning text, so it takes effort to check which failure gives which message. Please make the remove and create paths clearly separate, keep the same user-visible behaviour and warnings, and document when no shortcut name is free.

Right now ToggleStartWithWindows works out `ours` from FirstShortcut(1), then reuses it or falls back to FirstShortcut(0) as `n`. It fills `name` from `n` before it knows which branch it is in. Then it returns early on a successful remove or create and falls through to a single TellUser that chooses its text with a ternary on `ours`. As far as I can trace, every outcome comes out right: a failed removal gets the removal warning, and a failed creation or no free slot gets the creation warning. But a reader has to check the fall-through conditions to be sure. The case where FirstShortcut(0) returns 0 is also handled only by `n != 0` being false, with nothing saying why that happens.

I'll split it into two straight paths. If we own a shortcut, name it, try to remove it, warn on failure, and return. Otherwise take the first free slot and try to create the shortcut, warning if there is no slot or if MakeStartupShortcut fails. I'll add a comment that no slot is free when other folders' Vornets hold every name. ShortcutName with 0 was already called before, so that stays as it is. ReadProgramPlace will now run even when no slot is free, which is harmless. A test should cover all three outcomes: a removal failure warns about removal, and both the no-free-slot case and a creation failure warn about creation.